Opening a project saved by the earlier Windows version should tell the person once, in the status bar, that its stored default icon was replaced by the default icon. Today nothing shows up. The About box shows the help page as a bare path that cannot be clicked, and its wording is not translated. The message about a recent project that no longer exists is also fixed English. The person should get a readable notice, a help link they can open, and text in their own language.

The main window relays the project controller's signals: busy state, status text, action updates, the recent menu. It has no channel for a one-off notice that should be seen and then give way to the normal picture count. The controller now emits a notice when a load or build replaces the earlier version's stored default icon. I route it to statusBar()->showMessage with a 30-second timeout so the text is readable and then clears itself. Sending it through SetStatusText would probably replace the persistent status text instead of sitting over it for a while.

ShowAbout builds a plain string with hard-coded English and puts the help path at the end. I turn it into rich text. The version, the lsAboutProgram text and the help path each get toHtmlEscaped so any ampersand or angle bracket stays literal. The path goes into an anchor whose visible text uses native separators. Whether the prompt renders rich text and sends link clicks through Prompts().openUrl, as the Contact box does, still needs a look. If nothing can open the link, ShellOpen now falls back to telling the person where the page is. OpenRecent's fixed message moves to LangFormat with lsRecentProjectGone. The language tables need these new ids.

Tests should check three things. After loading the earlier-version project, statusBar()->currentMessage() equals the lsEarlierIconReplaced text naming the old Windows path. About offers the help link, and without an opener the person is told the location. A failed load changes no settings.